When a list of radios written by an earlier run (the not-updated list) is given on standard input or through a pipe, the updater does not recognise it as such a list. It should recognise it the same way it does for a regular file, so that re-running from a piped list behaves the same.

Right now `FailedList::WrittenByARun` takes a path, opens the file again and reads its first line to look for the failed or unreachable header. That only works for a regular file. For "-" (standard input) or a process-substitution pipe, `ReadRadioList` has already consumed the stream. Reopening the path then yields nothing, or fails, so `CollectRadios` never records such an empty list in `emptyList`.

The fix is to take the first line from the single read that already happens. I'll give `ReadRadioList` an optional `QString* firstLine` defaulting to nullptr, filled from the first split line. `WrittenByARun` then takes that text instead of a path and compares it against the header constants as `QLatin1String`. Callers elsewhere keep working through the default. The first line still carries the raw line, comment included, which is exactly what the header check needs. It might be worth checking whether a byte-order mark or CR survives into it.

Tests should run the written-again list through `--radios -` and through `<(cat …)` and expect the same exit code 0 as with the file.